Several custom controls that our layouts use by tag name (radioex, iconbtn, checkbox2, AniWindow, userbtn, iconbar, userface, extimgbtn, animextimgbtn, autodropbutton, toolbox, pictoolbarwnd) are listed in the shell class table without a factory. So a layout that uses these tags does not get the real control, and its own attributes and behaviour are lost. The clearest case is the footer toolbox popup: it cannot treat its tool bar as the real bar, so it cannot set the bar's owner, size itself to fit, or put downloaded icons onto buttons. Each of these tags should build its real control.

BuildTable returns the rows that register shell classes. Each row holds a tag name, a kind (Window or Skin), the name of the class it extends, and an optional factory. Rows such as radio2, propgrid, imageMask, textcustombutton, listboxex and aerialview already point at MakeObjectFactory for their own class. The dozen tags listed in the task still carry nullptr. Those tags are probably registered only as names layered over their base class, so markup like toolbox or pictoolbarwnd gets a plain image button or a plain window. I should confirm how the registration code treats a null factory, but whatever it does, it cannot give the derived type.

The need shows most clearly in the toolbox popup. CToolboxWnd is about to look up its bar with FindChildByName2<SOUI::ToolboxBarWindow>(kBarName) instead of a plain SWindow lookup. It then calls SetOwner, FitBar and, on the footbar icon event, ApplyIcon. If pictoolbarwnd keeps building a plain window, that typed lookup returns null. The popup would stay empty and ignore icon updates, with no error to show why. The same applies to SToolbox: its icon and text attributes, its caption refresh on language change, and its press notification only exist if the toolbox tag builds an SToolbox. The other controls are the same kind of case.

The fix follows the pattern the table already uses. Each of these rows should point at MakeObjectFactory for its class, and the file should include the headers for those classes. I am not going to add a separate registration path or register these controls in the code that uses them. The table is where tag, base and factory already sit side by side, and keeping one place means a missing factory is easy to spot. I will leave the base-class column of each row exactly as it is, because other code may rely on it for style or class-name lookups. userbtn still extends iconbtn, animextimgbtn still extends extimgbtn, and radioex still extends radio2. The class each factory makes should actually derive from what that column claims, and I need to check that for every row.

Some rows stay with nullptr: tileviewex, both imgcanvas rows, rectreectrl, desktoprect, the text variants, timepicker, textex, reddotbar and reddotbarRadio. I will not touch them in this pass. The second imgcanvas row keeps its comment saying it is never registered over the first. That duplicate is unrelated to this work, and it stays as it is.

Other code has to be ready for this. Every new class needs a header at the include path I add and must compile with MakeObjectFactory, so it needs the usual class-name and construction support. CUserFaceWnd and ToolboxBarWindow have names that break the S-prefix convention; I just use them as they are declared. The CToolboxWnd changes (typed bar pointer, owner hookup, FitBar, subscribing to the footbar icon event, and clearing bar_ on WM_DESTROY) depend on pictoolbarwnd now building a ToolboxBarWindow.

A test should build each of the twelve tags through the application's object creation and check that the object has the expected dynamic type. It should also check that the tags still left with nullptr behave as before. A second test should load the toolbox popup layout and confirm that Bar() is not null once the dialog is initialised. It is also worth setting SToolbox's icon and text attributes from markup and checking that they take effect. That shows the attributes reach SToolbox::SetAttribute instead of stopping at the image button.